A fresh install writes the new user's options file, but the install test only checks that it starts by asking every engine. A new option now chooses whether to match on page text or page source. A new install should start out matching on page text. The install test should confirm that the options file laid out at install says so, so the packaged default cannot drift unnoticed.

Right now the install test runs the installed program as a new user. It checks that there is no "Cannot open file" complaint, and that search.txt under xdg/Orvalen begins with ten "true" lines joined by CRLF, so every engine is asked. Line 26 of the options file is new and stores the match choice. Code defaults in the options tests write "page source", and a file too short to have line 26 also reads as page source. So the behaviour for a new user comes only from the options file the install lays out. That template probably needs "page text" added as its last line, and it still needs a look. I'll pin that down here rather than rely on the unit tests, which only cover the defaults in code.

The check should be exact about format. The file ends with "\r\npage text\r\n", which proves this is its own CRLF-terminated final line and not text running on from line 25. The comparison is case-sensitive, matching the parser, which treats "Page Text" as page source. I'll compute the bytes once and reuse them for both assertions, and stream the contents on failure. EndsWith looks like it comes from core/Text.h, so I include that.